On the stock summary page, "查询汇总" shows the first parts at once, but the row "合计" only arrives with the whole summary, and that can take a long time. The total over all parts should appear under the first rows much sooner. It should stay there until the whole summary replaces it, so users see the figures for the warehouse early.

Today querySummary fills the first parts and sets the label to "正在汇总其余配件……". It starts one background job, m_whole, which brings every stock row and its own "合计". Nothing totals all parts until that job is done. I will add a second BackgroundValue, m_totals, that runs stocksummary::totals. It is named so a test can find it. When it arrives, showTotals appends the row under the current rows and changes the label to say the total covers all parts. I prefer this to summing the visible rows, because the visible rows cover only the first parts and their sum would be wrong. The totals job also comes far sooner than the whole summary.

The two jobs can finish in either order, so I add an m_wholePending flag. querySummary sets it, and showWholeSummary clears it first. showTotals returns early if the flag is clear or the totals job failed, because the whole summary brings its own "合计". The test holds answers, checks 201 rows with the total over all 201 parts, checks that export is still refused, and then checks that the whole summary's last row matches the total shown. A data test should confirm that totals match the summary's "合计" row, including per-part rounding.